The data sheet and diagram code still uses the old T prefix on its types (the diagram kinds and their sets, diagram settings, sheet layout, the PDF and folder writers, product pictures, the printer and its geometry). The rest of the codebase has moved to plain type names, so these stand out and make the CLI datasheet command and the print paths read inconsistently. I want these types under plain names everywhere they are used, including the command-line datasheet command, without any change to what it accepts, prints or writes.

The datasheet command parses `--pages` into a set of diagram kinds, optionally with "summary" and "productinfo". It builds a `Run` that holds the chosen kinds, the diagram settings and the sheet layout. It then writes every product's sheets either into one PDF (`TSheetPdf`) or into one PDF per product (`TSheetFolder`). All of these are T-prefixed types: `TDiagramKind`, `TDiagramKindSet`, `TDiagramSettings`, `TSheetLayout`, `TProductPictures`, and so on. Nothing is broken. The naming is a leftover that the rest of the project has dropped, and I want this area to match.

Renaming the types alone does not work, because several free functions already own the plain names. `DiagramSettings(data)` builds a settings object from setup data, `ProductPictures(dm, key, folders)` reads a product's pictures, `SheetAreas(...)` computes page areas, and `PrinterPage(...)` turns printer geometry into a printable rect and the paper's top offset. If the structs take those names, a function and a type share one identifier. In C++ the function then hides the type, and every declaration would need an elaborated `struct` specifier. That is fragile and confusing. So the functions get new names at the same time. Where a function computes something from an argument I add an "Of" suffix: `DiagramSettingsOf`, `SheetAreasOf`, `PrinterPageOf`, and `DiagramKindRowOf` for the kind's table row, whose row type probably takes the plain `DiagramKindRow` name. The picture loader becomes `ReadProductPictures`, because it reads files from the picture and sketch folders and a verb says that better than "Of".

The alternative the code suggests is to keep the functions and give the types some other suffix. That would leave the data types with awkward names just to protect helpers. The types appear far more often than these few constructor-like functions, so the functions should move, not the types.

In this file the change is mechanical. `PageKindNames` and `ParsePages` switch to `DiagramKind`/`DiagramKindSet` and look up `cliName` and `sheet.position` through the renamed row accessor. `Run`'s members change type. `Datasheet` builds settings through `DiagramSettingsOf` and constructs `SheetPdf` or `SheetFolder`. The catalogue pictures lambda calls `ReadProductPictures`. The logic stays identical. The `"all"` expansion still uses `SheetPageKinds()`, a kind with `sheet.position <= 0` is still rejected, the `IntensityTable` page-limit check is unchanged, and the usage error texts and the "Brisel data sheets" PDF title stay as they are.

The rename has to land everywhere in one go, or the build breaks. That covers the sheet header that declares the layout, pictures, printed product, areas and page structs along with `SheetPages`, `HasSheetPage`, `HasPreviewPage` and `SheetPageKinds`. It covers the sheet printer implementation with its page counting and `PrinterPage` helper, and the GUI print, preview and folder-export paths that call `DiagramSettings(setup)` and `ProductPictures(...)`. The diagram kinds header and the PDF bookmark type need a look too. I'll search for every remaining `TDiagram`, `TSheet`, `TProductPictures`, `TPrinterGeometry` and `TPdfBookmark` use, and for unqualified calls to the old function names. After the rename, such a call would otherwise try to construct the type and might even compile by accident.

That accidental-compile risk is the subtle edge case. `DiagramSettings(setup)` would become an attempt to build a `DiagramSettings` from a `SetupData`. It fails only if no matching constructor exists, so I'll confirm each of those call sites is renamed rather than trusting the compiler. Since behaviour should not change, the tests need no new cases. The existing datasheet command tests should pass unchanged: `--pages` parsing with "all", "summary", "productinfo", an unknown name and a non-sheet kind; the single-PDF versus per-product output choice; and the intensity-table page limit. The GUI print and preview paths should produce the same pages as before.